The ISP data generator fills the issuing company, the foreign entities and the bank accounts with hand-typed identifiers: NIP, REGON and account numbers. Their check digits are not worked out anywhere, so nothing guarantees they hold, and the tax files (JPK) and KSeF refuse identifiers with a wrong check digit. The JPK bench also sets its own company NIP by hand. Every identifier the generator writes should carry a correct check digit, and the JPK bench should use the generated company's NIP, so benches and exports run on data the real checks accept.

The generator writes the issuing company's identity in two places. One is the "Sieć Kampinoska" node row in addForeignEntities. The other is the Podmioty row in GenerateIsp. Both carry the literals "1180000001" for the NIP and "140000000" for the REGON, and the company's account is the literal "89105010250000000000000000". The second company, the cable TV one, has its own account literal, and the foreign entity "Światłowód Inwestycje" has the NIP "5213000009". None of these is derived from anything, so whether a check digit holds depends on someone having typed it right. A bench that feeds them into the JPK writer or KSeF finds out only when a file is refused.

The file already has nipWithCheck, which takes nine digits and appends the check digit, and customers' NIPs probably come from it. So I want every literal identifier in the generator to be built the same way: a base, plus a computed check digit. For NIPs I reuse nipWithCheck on "118000000" and "521300000". Orange Polska keeps its real NIP "5260250995", which is a published number and probably already correct.

REGON needs a small helper. The rule takes nine digits, weights 8, 9, 2, 3, 4, 5, 6, 7 over the first eight, and a check digit equal to the sum mod 11, with 10 written as 0. That "10 counts as 0" case differs from NIP, where a remainder of 10 means the base is unusable. So regonWithCheck must not copy nipWithCheck's handling; it applies the extra mod 10 instead.

For account numbers I would rather not write a third mod-97 routine. CompleteNrb already builds the two leading check digits from the bank's eight digits and the sixteen account digits. It probably formats the result with blanks, and the settings hold P_NRKONTA without them, so nrbWithCheck calls it and strips the spaces. The company's identity is used in two rows that must agree, so ownNip and ownRegon compute it once into function-local statics. That way the node row and the Podmioty row cannot drift apart.

Beyond this file, the JPK bench writes U_NIP as "7251234567" into the ini. As far as I can work it out, that number's check digit does not hold, and the JPK writer checks it. Rather than invent another valid constant there, the bench should read P_NIP from Podmioty for P_INDEX=1 after generating, so it always matches the data. While there, its usage() text goes and a failed Parse just returns 2; Parse probably reports its own errors. The test file will need the headers for ReadTaxId and ReadAccountNumber.

The test should generate with a second company and wholesale customers enabled. It should read back every NIP from Podmioty, Wezly and Userdb and require ReadTaxId to say Ok with kind Nip. It should run every P_NRKONTA and U_NRRACHUNKU1 through ReadAccountNumber, and every non-empty P_REGON and W_EX_REGON through an independent REGON check written in the test rather than reusing the generator's helper. It should also assert that a few hundred values were actually seen, more than 300, so that an empty query cannot make the test pass vacuously.